On Windows, the drives under the computer node in the navigation tree are captioned with their root path, for example "Lokaler Datenträger (C:\)". Explorer shows "Lokaler Datenträger (C:)", and that is what users expect. Drives should be named by their letter on Windows, while other systems keep showing the mount point.

Right now InitContent captions each drive node as the drive's Name followed by a mount point in parentheses. The mount point is the drive's Root with a trailing "/" stripped, except when the root is "/" itself. That works for Unix mount paths. On Windows the root is something like "C:\", which has no trailing slash, so the backslash stays in the caption and it reads "(C:\)". I'll use the drive's Letter when it has one and caption the drive as the letter plus a colon. Otherwise I fall back to the existing slash-stripping. I'm not special-casing a trailing backslash, because keying on Letter states the intent directly. It probably also keeps working if a Windows root is ever written differently. The node's Path stays the full root, so only the caption changes, and ImageIndex stays by drive kind.

A test under Wine should pin down several things. Every drive node is a folder whose Path is the three characters of a letter followed by ":\". Its caption ends with " (" plus the first two characters of that Path plus ")". "Lokaler Datenträger (C:)" is present with image index 4. With the extra test drives configured, the tree also has the labelled disk, the floppy and the CD drive, each with the right icon. The floppy's only child must be a placeholder, so it is never read. Other parts of the Windows build, such as signal handling, media controls and the SVG artwork, change alongside this and need their own look.